The window probe tool that drives the GUI tests can report a control's position, size, text and focus, but not whether a check box is ticked or whether a control is disabled. Tests need to read both, so they can confirm that clicks toggle options and that greyed-out controls really are greyed.

Right now wmain looks up the named control, and if the command is "text" it prints textOf(control) and returns. Otherwise it falls through to the RECT-based handling for where and size. Nothing queries a button's check state or the window's enabled flag, so a test driving the app through xdotool cannot see whether a toggle took effect. I'll add a "state" command next to "text", using the same lookup and the same early return. It prints "checked" or "cleared" from BM_GETCHECK, then appends " greyed" when IsWindowEnabled is false. The header comment documents this form.

Only BST_CHECKED counts as checked, so an indeterminate tri-state box reads as "cleared". A control that is not a button probably also reads as "cleared", because it does not handle BM_GETCHECK. A test should pin down all four combinations: checked and enabled, checked and disabled, cleared and enabled, cleared and disabled. The exact output strings matter, because test scripts will match against them.